The Misc settings page covers what Exit does and how often the window synchronises by itself. There is no way to stop the desktop from hearing of new activity through a notification or the tray icon. Users who find this noisy need a checkbox on that page to turn it off. The choice should persist between sessions and stay on by default, so nothing changes for people who leave it alone.

Today MiscPage builds its layout from the Exit checkboxes and the sync group, then ends with a stretch. The constructor loads the exit flags from dvx::Settings and links the prompt's enabled state to UnloadOnExit. ValidateAndSave writes kExitLeaves, kAskBeforeExit and kAutoSync, then calls Accept. Nothing stores a preference about activity notifications, so the page has no field for it. I'll put a "Notifications" group box after the sync group and before the final stretch. It holds a CheckRow for NotifyActivity, using the next free control id, 1077. The page exposes it the same way as the other rows, through a getter that returns the box. The value goes in a new settings key, "n_a", with a reader that defaults to 1 so an empty registry leaves notifications on. The constructor sets the box from ReadNotifyActivity() != 0, and ValidateAndSave writes 1 or 0 next to the other keys. Unlike the prompt, it depends on nothing else on the page, so no signal wiring is needed.

Whatever raises the notification or updates the tray icon probably still needs to read this setting and respect it. That is a separate step. Tests should check three things: a missing value reads as checked, an unchecked box saves 0 and comes back unchecked on reload, and the existing exit and sync behaviour stays the same.